The main-window test fixture for the second-generation organiser builds its own window. It keeps its own clock, random source, scripted prompter, popup recorder and end-program counter, and its own helpers for clicking tree nodes and list rows, typing into label editors, and adding folders and items. A new beta build of the organiser now needs the same kind of user-driven tests, and copying all of this setup into a second test file would let the two drift apart. The window setup and driving helpers should live in one shared place that both test classes use. The existing tests should keep their names and assertions.

Today FrmMainTest owns everything needed to drive frmMain. It holds a FixedClock set to 20 November 2002 at 09:30, a FixedRandom, a ScriptedPrompter, a PopupRecord of the last menu and its default entry, and an ended counter. Its init() fills an OrganiserSeams by hand: the popupMenu lambda records into lastPopup, endProgram bumps the counter, and showSplash is off. It then builds the window for BuildProfile::Second, runs Form_Load and waits for the window to become active. The helpers clickNode, clickRow, editorIn, typeLabel, folder, addFolder and addItem are private members. rowTexts and childTexts sit in the anonymous namespace.

The need is the beta profile's test, FrmMainBetaTest. It wants the same setup with a different BuildProfile and the same helpers. Copy-pasting would double the seam wiring, including the fiddly clickNode geometry (icon width plus 6 pixels, so deep nodes are hit near the start of their name) and typeLabel's wait for the rename after the editor closes. Whenever a seam is added, both copies would have to change. That is already happening: OrganiserSeams is gaining a FileChooser* files.

So I'm moving this into a shared OrganiserRig in window_rig.h. It owns the clock, random, prompter, ended, the popup record (as popupMenu and popupDefault) and the window. It offers start(BuildProfile), which does the whole seam wiring, load and activation, and it has the helpers as members, with editorIn as a static.

I'm keeping FrmMainTest's own member names as thin forwards rather than rewriting every test body. Reference members bind clock, prompter, ended and w to the rig's fields, and one-line methods wrap the helpers. This keeps the large body of existing tests untouched; only popUpMenusGoThroughTheSeam has to read rig.popupMenu and rig.popupDefault, since lastPopup disappears. The references are declared after rig, so they bind to a fully built object.

The edge I watch is init() resetting the rig by assigning `rig = {}`. The references still point at the same rig object, so they stay valid, but OrganiserRig has to be assignable. Any lambda it stores in the seams must capture the rig by pointer in start(), not earlier, or it would point at a temporary. cleanup() resets w, which now aliases rig.w, and the window goes away as before.

rowTexts and childTexts leave this file. Whatever tests still use them probably now get them from the rig header, and I need to check the header supplies them, along with menuBarLayout and menuLayout for the beta test. dropOn stays local because only this test uses it. The window's constructor also now builds a default QtFileChooser when no files seam is given; tests should probably pass a fake through the rig so no dialog ever opens. The existing suite running unchanged against the Second profile is the pin here: same initial time, same popup-seam assertions for mFolder, mItem and mZNCalcMenu with their defaults. The beta file then exercises start with SecondBeta.